When one of the three rise and set reports (the base day, the next day and the day before) has a line that cannot be read, Orlam always shows the date-order message. That tells the user their locale is wrong even when the real cause is a damaged or cut-off report, and it leaves them changing a setting that is correct. Only a line that would read in the other date order should get that message. Any other bad line should be named as damage, with the report and the line, so it can be found. Problems reading the report files themselves should also be shown, not dropped silently.

Today `readReport` opens the file with a plain `QFile`. If the open fails it returns `std::nullopt`, and otherwise it decodes the whole file with `fromWestern` and splits it into lines. It has no limit and reports nothing. `readRiseSetLines` then walks three nearly identical loops. The base day fills the sun and moon fields, the next day fills only `NextSunRise`, and the day before fills only `PrevSunSet`. When `applyLine` rejects any sun or moon line, the shared `fail` lambda shows `DateOrderMessage`. So every unreadable line gets the same diagnosis. A truncated line, a garbled one, or one from an engine that wrote something unexpected all send the user to check their date order.

The fix is to tell the two cases apart at the point of failure. If the line reads as a moment with the day-first flag flipped, that is, `ReportLineMoment(line, !locale.dayFirst())` succeeds, the locale really is the mismatch and the date-order message stays. If it does not read, the line is damaged. The message for that case names the report file, the 1-based line number and the line itself, cut to 120 characters so a runaway line cannot flood the message. To pass the report name and index into `fail`, I collapse the three loops into one `read` lambda. It takes the optional lines, the report's file name constant, and nullable sun and moon field pointers. The base day gets both pointers, and the other two reports get only their sun fields and a null moon. The reports are still read in the same order with `&&`, so the first failure still stops the rest, as the early returns did.

For reading the files, I use the shared `readReportLines` helper instead of keeping a second copy of the open-and-decode logic here. It returns a `Status` and fills the optional. A file that is missing or is not a regular file leaves the optional empty and counts as success, so an absent report is still not an error. A failure, probably a report that exceeds the size limit (it reads one byte past that limit so a file still growing is caught), comes back as a message. `readReport` passes that message to the sink. It therefore needs the sink, and `readRiseSetFiles` has to pass it to all three calls. The helper's third parameter, the shown name, I leave at its default. Whether that default reads well in these messages is worth a look.

One edge: a read failure is shown but still returns whatever lines the helper left. The lines are probably empty after a failure, so that report is treated as absent and the other two are still tried. Another: a line that fails for some reason other than its date, yet happens to parse in the swapped order, still gets the date-order message. That is acceptable, since the swapped parse is strong evidence.

Tests should pin down both messages. A line whose date only reads in the other order gives `DateOrderMessage`. A garbled sun or moon line in each of the three reports gives the damaged message with the right file name and line number. A very long bad line appears cut to 120 characters. A missing report still reads cleanly with no message.